The Acknowledgments window opens wherever Qt or the window manager decides. On a short screen it can hang partly below the bottom edge. If someone drags it off-screen, closes it, and opens it again, it comes back still off-screen. Each time it is opened from hidden, it should appear over the main window, fully on the main window's screen including its frame, so every part can be read and reached.

At the moment openAcknowledgments creates the AcknowledgmentsWindow once, keeping it on close, and then shows, raises and activates it. Nothing sets where it opens. A fresh window goes where the system puts it, and a reopened one goes back to wherever it was left. I want a placement step that runs only when the window is hidden, so a window that is already visible is just brought forward and not moved. The step centres the window on the main window's frameGeometry. It then clamps the window to the availableGeometry of the main window's screen using windowGeometryInside, which probably fits a rect into a room without going below a minimum size. I use that helper because the main window's first-launch fitting already uses it.

The tricky part is the frame. A hidden window may report no frame, or a stale one. So I take the larger of its own frame extra and the main window's frame extra, and add it to both the size and the minimum size. Then I resize to the fitted size minus the frame, and move to the fitted top-left, since move() positions the frame. If the main window has no screen, I leave the window where it is. The existing test should move the window partly off screen, close it, reopen it, and then check that the screen's availableGeometry contains its frameGeometry.